In the GTK front-end, roaming certificate import does not work. Asking for the import window just reports failure. During a roaming export, the number the user must type into the phone is never shown, so neither direction of roaming can be completed from the desktop.

Today the window dispatch sends JobWindow::Update and JobWindow::RoamingExport to MU_LoginWindow. JobWindow::RoamingImport has no case of its own, so it falls into default and returns -1, and the job treats that as an error. The UI interface now has a hook for showing the export number, but its base version ignores the number and the digit count. This GTK implementation does not override it, so nothing appears. The fix is to add an import case that opens the roaming import window, and to override the hook so it opens the roaming number window.

The import window needs to know how many digits to accept. I take that count from the policy's AuthenticationNumber through the job-side digit rule in job/Roaming.h, so the UI does not duplicate it. strPolicyList may be null, and then I pass 0. Per the interface comment, the number hook must return only after the user closes the window. I still need to check that the export-number window blocks in that way.

Tests should pin down three things:
- RoamingImport no longer yields -1.
- The digit count follows AuthenticationNumber, and is 0 when there is no policy list.
- The number hook forwards both the number and the digit count.